The Special analysis window lists the terzine found and the best combinations, but it gives no view of what to expect from them. Users want that view next to the terzine table. It should clear when a new search starts and fill in when a search completes, so the result can be judged at once.

Today Special holds a PannelloAnalisi and a set of grids, checkboxes and labels. Nothing in it shows the expected outcome. There is already a separate panel class for that view, so I forward-declare PannelloAtteso in the header and add a pointer member atteso_ beside pannello_. I add a forward declaration and not an include, to match how Griglia, Dialoghi and the others are handled. The .cpp files that use the panel include its header themselves. In costruisciTabelle the panel is built with dialoghi_, the "Cop" label and sottoTerzine, then added under lstTempi_.

The panel has to stay in step with the searches. CercaTerzineSuiCasi empties it when a search begins. When the result arrives it updates the panel, but only if stato_.ListaCompleta holds, and it passes the position of the first entry or 0 when the list is empty. That callback needs in and archivio, so in is copied into both lambdas and not moved. CercaCombinazioni now captures K and calls AggiornaCop only when the search is not interrupted, using 0 when there are no combinations. A test should check that the panel clears at the start of a search and does not update after an interrupted one.